In the Vkt7Cycle init test, allocation checks are split across three statements. The block size is compared through a 32-bit cast, and a wrong record size does not say which allocation failed. Each allocation's owner and size should be checked together, and a failure should name its index.

Right now the test reads the Alloc events: the block first, then one record per tag from its owner. It checks the first event's number separately, cast to uint32_t, against 530 + 4 * sizeof(void*) + 1. One loop then compares every node against the owners array. A second loop, starting at index 1, expects each number to be 5. When an element in the middle goes wrong, gtest prints the values but not the position, so I have to count to find out which record it was. The 32-bit cast also narrows the number that is compared with a size_t expected value for no reason.

I'll fold all of this into one loop over the allocations. Each pass checks the owner and casts the number to size_t. The expected value is the block size when i is 0 and 5 otherwise, and I stream i into the message. The count assertion of 1 + 3 + 4 stays in front, so indexing owners stays within its eight entries. The test still pins the same facts: the order, the owners and the sizes.